The demo-study maker's --compression option names several kinds (none, jpeg, jpegls, rle, jpeg2000, jpeg2000-lossy), but nothing checks that each one really ends up in that transfer syntax and can be shown. JPEG 2000 cannot be shown at all today: the viewer refuses such files with "JPEG 2000 is not supported", yet the storage receiver still accepts JPEG 2000 and stores images that can never be displayed. I want every named compression to produce files in the matching syntax that open as a real picture, and the receiver to accept only what can be shown.

Right now `DecodedImage::DecodeDataSet` checks `isJpeg2000` on the original transfer syntax and throws "JPEG 2000 is not supported" before it ever tries `chooseRepresentation`. That check covers the multi-component syntaxes too. `InitialiseDicomToolkit` registers the JPEG, JPEG-LS and RLE decoders but nothing for JPEG 2000. The storage receiver has its own hard-coded list of accepted syntaxes, and that list includes both JPEG 2000 UIDs, so the receiver takes in data the viewer will reject later.

I don't want a JPEG 2000 branch inside `DecodeDataSet`. Instead I'll register a JPEG 2000 codec with DCMTK, next to the other decoders, so that the existing `chooseRepresentation(EXS_LittleEndianExplicit)` path handles it like every other encapsulated syntax, and then drop the refusal. When decoding fails, the decoder's status text should be added to the reason, so a damaged codestream says why. To stop the receiver's list drifting from what can actually be decoded, I'll build it from a `DecodableTransferSyntaxes()` helper. That helper keeps a syntax only if it is unencapsulated or if `DcmCodecList::canChangeCoding` can bring it to explicit little endian, and it puts the uncompressed syntaxes first.

Some cases are out of scope for the decoder. Part 2 multi-component JPEG 2000 is not decoded. Only 8 or 16 bits allocated are handled. Samples per pixel must be 1 or 3. YBR_ICT and YBR_RCT come out as RGB because the codestream's colour transform is undone. A fragment is treated as the start of a frame only if it opens with a codestream marker or a JP2 signature.

The test should run the maker once for each --compression value, at a non-square size such as 48 by 62. For every file it writes, the test reads the meta header's TransferSyntaxUID and compares it with the expected UID. It should also render the whole image and require a real spread between the darkest and brightest grey: a breast against a dark background, not a blank frame. A blank frame is what a decode that silently failed would probably give. The test needs the DCMTK file-format and meta-info headers to reach the meta header.